The header bar and settings page source no longer match the project's formatting. Several lines run past the line-width limit, and wrapped initialiser lists are hard to read. In the header bar, the fixed layout is a long run of separate placement calls, which makes it hard to check one widget's position against another. Please reformat these files to the current style, and make the header's fixed positions readable at a glance. Every widget must keep exactly its current position and size in every view.

Right now `HeaderBar::resized` calls `setBounds` one widget at a time: the wordmark, the four tab buttons, import and unload, and after the conditional status line, `statusDetailLabel`. Only `statusLabel` depends on state. It sits at 366, 108 when `shownView == soundView`, so the Save, Save As and Reset buttons can take the row's left end, and at 24, 108 otherwise. Everything else is constant. I'll put the constant placements in one local array of widget pointer and `juce::Rectangle<int>` pairs and apply them in a single loop. That matches how the constructor already pairs tab buttons with views. I'll leave `statusLabel` outside the table, with its comment and branch unchanged. `statusDetailLabel` moves into the table. It is placed before `statusLabel` instead of after, but the bounds don't depend on each other, so the order makes no difference.

I'm keeping the absolute coordinates rather than switching to FlexBox or carving the area with `removeFromLeft`. Those would produce computed positions that could drift by a pixel from the current tuned layout, and this task is about readability, not new geometry. For the constructor's `tabs` array I'll put one entry per line. The current wrapping packs three pairs onto one line and one onto the next.

The settings page gets the same treatment with no change in behaviour: the `setShown` comment, the label loop, the `drawPanel` call, the notice-area expression and the `openFileChooser` call all get re-wrapped to the narrower width, and the focus-order list gets its columns realigned. A test should check that after `resized` each header widget's bounds equal the current values, and that `statusLabel` still lands at 366, 108, 270, 22 on the Sound view and 24, 108, 612, 22 elsewhere.